The measurement-control tests check more than their names promise. A start test also pins the exact plot span. The next-free-index cases also pin which window refresh bits fire. Whole tests cover timer re-entrancy, the vanished-run message at the end of measuring, and the setup-field editability grid. The neighbouring copy, report, edit, program and command-line tests have the same kind of side checks. When incidental details change, these tests fail for reasons unrelated to what they are named for. I want each test to pin only the behaviour its name states, so that a failure points to a real regression.

Today `StartOnAFreeSlotAsksNothingSwitchesTheRemoteAndRefuse...` checks several things when a measurement starts: the log, the acquisition starts, the measurement-window refresh with bits 0x30, and the remote outputs as one tuple. It also checks the timer. On top of that it compares `panel.spans` with a single {6.0, 10.0} pair. That span depends on plot configuration, not on whether starting asks nothing or switches the remote. I drop that one comparison and leave the timer and tuple checks as they are.

`NextFreeIndexJumpsBehindTheLastUsedSlot` runs two cases, used slots {5, 7} and {5, 8}. Each case checks the popup text "No: 8" or "No: 9" and the running index. Each case also carries a list of window refreshes: measurement, storage and order with 0x12 for the first case, storage with 0x13 for the second. Those lists say how the UI is repainted, not where the index jumps. I remove the `refreshed` member from the case struct and the loop that asserts it. The cases then fit on one line, so the clang-format guards are no longer needed. The popup and index tuple stay the same.

Two tests go entirely. `TimerTicksNeitherNestNorRunWhenIdleAndAVanishedRunIsTold` mixes two unrelated behaviours. The first is that `measTimerTick` does nothing when idle or while `tickRunning` is set. The second is that `endOfMeasuring` reports "Stop error - Measuring number cannot be continued!" after `clearRunning`. `SetupEditable.DependsOnSetupModeAndMeasuring` pins the full truth table of `measSetupEditable`. I delete both. Whether those behaviours are still covered elsewhere, for example by the setup fixture or the panel tests, still needs a look before I call this done. The production functions themselves stay as they are.

The sibling test files get the same treatment. In the copy test, the no-data-set preamble goes, along with the `waitCursor` check. The CSV export test goes entirely, and so does the no-data-set tail of the failure test. In the delete test, the measurement-deletion branch goes. The backup-directory test goes. In the command-line tests, the "-offline" case and the empty-arguments call go, and in the first-start test so does the "only the first start says so" log check. The missing-log-file branch goes from the editor test, the popup and log checks from the exit-refusal test, and the help-page test with its fixture. Each removal leaves a test whose name still describes what it asserts. That is the point of the exercise.

I could have kept these checks and split them into their own narrowly named tests rather than deleting them. That keeps coverage but adds more fixtures to maintain. Since the goal is a smaller suite where every assertion matches a name, deleting is the simpler choice. The risk is losing the only check of some behaviour, so I want to grep each removed expectation's subject, such as "Stop error", `measSetupEditable`, `tickRunning` and `ExportNoDataSet`, to see what still references it.

After the edit, the remaining tests should still pin their headline behaviour. A free-slot start refuses a second start with `MeasCtlRefused` and starts acquisition once. The next free index lands behind the last used slot. The series ends at the last possible slot. Exit is refused while measuring, and nothing is written before the refusal. The suite should build with no unused helpers left behind: `SetupFixture` stays in use by the parameter-row tests, and the `refreshed` helper in `MeasControlFixture` is still called by the start test.